This Palisade file-manager test file, like its sibling test files and some framework sources, does not match the project's formatting style. Many lines run past the column limit, including long expected-message literals, a long `GetText` call chain and a memo assignment. The gtest include also sits in its own block after the standard headers instead of where the include-ordering rules put it. Reformatting should be purely mechanical: every test must check exactly the same values and messages as before, and a formatting check over the file should report nothing.

Right now the test file compiles and its expectations are correct, but it breaks the formatter's rules in several spots. `GetText` builds a `UfoSlot` and chains `->GetText(buf, sizeof buf)` on one very long line. The memo value in `InsertsAreNumberedOneUpAcrossReopening` is built on one line. The expected "could not be opened" text and the duplicate-key vector literal in `FailuresReachTheUser` each run well past the limit. `<gtest/gtest.h>` is in a separate group after `<thread>` and `<vector>`. The other test file, the test driver and the framework source show the same pattern: one-line setters with two statements, long initializer lists, long loops and long `find_if` calls. So the likely cause is that these files were never run through the formatter. The fix is to apply it to all of them, not hand-tune this one file.

I prefer the formatter's own output to manual wrapping, so that a later format run does not churn these lines again. For includes, that means gtest moves into the first angle-bracket group and is sorted with `<sys/wait.h>` and `<unistd.h>`. Neither of those system headers depends on gtest, and gtest does not care where it is included, so the reordering should be harmless. The project headers under "drivers/palisade/…" stay in their own group below.

The one place a formatting change could alter behaviour is the split string literals. The formatter breaks "…Press OK to end this application" into "…Press OK to end this " and "application". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same only if the trailing space stays on the first piece. I will check that. I will also confirm that the double spaces inside the message ("opened. Error", "(2). Press") survive. The duplicate-key literal is only moved onto its own line inside the braced vector, so its contents do not change.

No new test is needed because nothing about behaviour changes. What has to hold is that the whole existing suite still passes unchanged, above all the message-comparison assertions in `FailuresReachTheUser`, and that a format check over these files now comes back clean.